When the relay is killed partway through a load run, the load generator only reports totals and reply codes. It cannot say which articles the relay actually acknowledged (239 or 235). Delivery measurements need that exact list, one Message-ID per line, in a file that stays complete even when connections break.

Today RunLoad checks the article size, builds one LoadConnection per requested connection, connects each one, runs PollLoop and collects results into a RunResult. No per-article acknowledgement leaves the process. To compare what the relay promised against what the sink received (the sink can now list its ids), I open the --acked path once in RunLoad and hand the same FILE* to every connection through SetAckedFile. Each connection then writes the ids it sees accepted. One shared stream is simpler than a file per connection. The connections probably run on this one thread through PollLoop, so writes won't interleave mid-line, though that still needs a check.

If the path can't be opened for writing, I push "cannot write <path>" into the errors and return before any connection is made. The file must be closed on both exits: the early return after a failed Connect, and the normal end after Collect. Closing only after Collect lets any last writes from collection land. A test should kill the relay mid-run and check that every 239/235 id appears exactly once in the file.